The test that checks the default CPU timer's report line depends on gmock, and it checks the format with a regular expression. That expression uses bounded repetition, character classes and alternation, which the regex engine gtest uses on some platforms probably does not support, so the test is tied to one environment. I want the same format checked using gtest alone, on every platform the library targets, with the captured output shown when the check fails.

Today the test captures stdout around an `auto_cpu_timer` that goes out of scope. It matches the text with `testing::MatchesRegex` against a pattern that wants four times, each with six fractional digits, then a percentage that is either one decimal digit or `n/a`, then a newline. This pulls in gmock only for that one matcher. It also relies on regex features like `[0-9]{6}` and `(a|b)`. gtest's simple regex fallback probably rejects these, so the test cannot be counted on to mean the same thing off POSIX.

Rather than writing a simpler regex, I will reduce the output to a "shape". Each run of digits becomes `d`. When the run follows a `.`, its length is appended, so `12.500000s` reads `d.d6s`. The integer part can have any number of digits, while the fraction widths stay pinned exactly: six for the times and one for the percentage. After that, two plain string comparisons cover the numeric and `n/a` forms. `n/a%` has no digits, so it passes through unchanged. I pass each character to `std::isdigit` as an `unsigned char`, which needs `<cctype>`. The gmock include goes away. The build setup may still link gmock for this test and needs a look.

The test should still fail if the report has a missing leading space, a wrong fraction width, an extra line, or text around the numbers. It should accept any wall or CPU magnitude. I stream `out` into the failure message so the actual line is visible, since the shape alone would hide the numbers.